A draw list records thousands of entries every frame, and each one today is a large record. It holds its own copy of a text string, turning-point doubles, wave settings and a scaled size, even though only a few kinds of entry use them. Recording a frame, clearing the list and comparing two lists in ChangedSince all pay for that weight. I want recording and comparing to be cheap again without changing what gets drawn or which boxes are reported as changed. In particular, when a text, turned or waving picture disappears, only its own box should be reported.

Right now TEntry carries every field any kind might need: colour, list, listChanges, index, x and y, w and h, cx and cy as doubles, turn, amplitude, length, firstRow, alpha, mix, covers, and a std::string for text. Each recording call does an emplace_back on entries_ and sets the fields its kind uses. The rest keep their defaults. Clear() empties the vector, which destroys every string and gives up the slots. ChangedSince walks both lists and pairs entries through operator==, which switches on kind and compares only the relevant fields. That makes every comparison a branchy field-by-field check, even for the plain fills and pictures that make up most of a frame.

My plan is to shrink TEntry to a fixed, padding-free record: box, list, listChanges, index, x, y, colour, kind, covers, and a uint32_t `more`. Whatever only some kinds need moves into side tables. Text strings go into texts_. The scaling, turn, wave and alpha of Rotated and Wavy entries go into a TShape in shapes_. A covering backdrop's surface size goes there too. `more` holds the index into the matching table. A single Add takes the full entry as an aggregate, so every field is always written. entries_ becomes a vector that only grows, doubling with a floor of 256, while count_ tracks how many slots are live. Clear() then just resets count_ and clears the two side tables. Draw, DrawIn and Backdrop switch to indexing up to count_ rather than iterating the vector or reading back().

Since every field is now set and the struct has no padding, fills and non-covering pictures can be compared with a single memcmp. A static_assert on std::has_unique_object_representations_v<TEntry> will catch any later field or reordering that introduces padding. That check is also part of why the doubles can't stay in the entry. For a Fill or non-covering Picture, `more` is always 0 and any field the kind doesn't use is 0 as well, so equal bytes mean an equal drawing. If the kinds differ, or one side has covers set, the bytes differ too, so the fast path never pairs mismatched entries.

The other kinds can't use memcmp, because `more` is a position in a side table and moves whenever an earlier entry disappears. They go through a static Same(la, a, lb, b), which takes both lists and compares content rather than indices. For Text that means colour, size, x, y and the string itself. Rotated and Wavy compare the picture fields plus the whole TShape, which probably needs a defaulted operator== in the header. A Picture compares covers, and when covers is set it also compares the surface shape. The grounded check likewise has to read a covering backdrop's width and height from that list's shapes_.

A few smaller points need care. AddShaped applies the clamp of alpha to 255 on the stored shape. Backdrop must point `more` at a freshly pushed shape holding the surface size. Text must record texts_.size() as `more` before it pushes the string. Slots past count_ keep old data, but nothing reads them. FillRect can become an inline Add in the header.

The test I care about builds a list of texts, turned and waving pictures, removes one of the first three, and checks that ChangedSince returns exactly the box that entry reports on its own. That would fail if comparison ever fell back to raw bytes or to `more` indices for these kinds. The existing tests for changed boxes and for lists that don't fill the surface should keep passing unchanged.